On a small primary screen, for example 640×480, the screen-arrangement dialog should not offer the frame "sichtbare Bildschirmgröße" with its size sliders, because there is no room for it. On normal screens it must stay visible. The dialog should also start from the program's real current state.

ScreenArrangement works only from an ArrangementInput, and primaryScreen is the piece that tells it how big the primary screen is. So the decision to show or hide the size-slider frame belongs in the arrangement model, where a test can pin it down, and not in the window code. The model needs a query, something like SizeSlidersShown. Whether a suitable one already exists still needs a look. The existing one-monitor case should report the sliders as shown. A separate input with a single 640×480 monitor and primaryScreen set to 0,0,640,480 should report them hidden. I set primaryScreen explicitly because the Input helper probably fills in a larger default, and without it the test would not reach the small case.

For this to work in the running program, primaryScreen has to be filled correctly. I add ArrangementInputFor to build the input from the store, the monitors, output screen 1 and the general settings. It converts the primary screen's twips into pixels with kTwipsPerPixel, anchored at 0,0. It reads start screen 1 from the store, and it copies raceDataOnTop, bigDisplayPlace and bigDisplayHalfSize. The header therefore needs filesystem and general_settings included. I do not fix the exact size cut-off in the test, only the clear cases on either side of it.